The memo descriptions, memo list status suffixes and memo save errors are all hard-wired English, built by gluing fragments together ("Every " + days + " at " + times, " · next " + day + " at " + time). A translator has nothing whole to work with. Word order is fixed to English, and weekday abbreviations come straight from an English table. Every user-visible string in the memo engine should be translatable as a complete sentence, with the variable parts in named slots so a language can reorder them. The English output should stay as it is today.

Today `describeMemo` builds a weekly line in two steps. It first picks a days word: "day" when all seven are set, "weekday" when five are set and neither Sunday (0) nor Saturday (6) is among them, and otherwise a comma-joined list of `kWeekdayShort` names in Monday-first order. It then returns "Every " + days + " at " + times. One-off memos get "One-off at …" when the date failed the ISO shape check, or "One-off on <date> at …" otherwise. `memoList` appends English suffixes with a middle dot, and `saveMemo` returns bare English validation messages.

The concatenation is the real problem. Even if each fragment were looked up in a catalogue, "Every day at {times}" and "Every weekday at {times}" read differently in many languages than "Every {days} at {times}" with a single substituted noun. So I am not keeping the `days` variable and feeding it into one template. I am giving the all-days and weekdays cases their own full sentences. Only the explicit list goes through the "{days}" template, with names coming from the project's localised weekday helper instead of the English table. The one-off and suffix strings become whole templates as well, with named placeholders ({times}, {date}, {day}, {time}), through the i18n header's `tr` and `fmt`. That matches what the buddy and home screens are getting at the same time, so one translation catalogue covers the lot.

The suffixes keep their leading " · " inside the translatable string. That leaves the separator and its spacing in the translator's hands, and it is harmless because the suffix is always appended to the description. The validation messages in `saveMemo` are plain `tr` calls with nothing to substitute. `dayWord` and `text.memoDate`/`shortTime` feed into placeholders. Whether `dayWord` itself returns localised words needs a look; if it still returns English "today"/"tomorrow", the next-fire suffix will be half-translated. The home screen now compares dates rather than checking `word == "today"`, which suggests that word is no longer fixed English. Joining with ", " stays hard-coded for the day and time lists. That is acceptable for now, but list separators may eventually need the same treatment.

The edge cases are unchanged in logic. A seven-day set wins over the weekday check. A five-day set that includes a weekend day falls through to the explicit list. A one-off memo with a malformed date must still take the date-less sentence, never calling `parseIsoDate` on it. Order of the suffix conditions (switched off, then finished, then next, then not scheduled) must stay the same.

Tests should pin the English output exactly for each branch: every day, weekdays only, a five-day set with Saturday, a single day, a one-off with a valid date and with a lost date, and each of the four list suffixes. The four save errors belong there as well. Under the identity/English catalogue these should match the old strings byte for byte. A test with a stub catalogue that reorders placeholders would confirm that substitution is by name rather than position.